The scheduler tests cover sleeping in two separate tests that overlap heavily. The plain, uncancelled sleep is only checked for finishing at the right moment. Nobody verifies that it leaves no timer behind or that it is not resumed a second time later. The cancellation cases only cancel at 500ms into a 2s sleep, well away from the deadline. I want one table-driven test that covers the left-alone sleep and every way of cancelling under the same checks. Cancellation should also be exercised right before the deadline, so a cancelled sleep is shown never to flip to true when its original time arrives.

Right now sleepCompletesOnlyWhenTheClockReachesItsEnd sleeps 1500ms with no cancellation. It advances 1499ms and expects no result, then advances 1ms and expects true. After that it checks nothing. aCancelledSleepEndsFalseAtOnceAndLeavesNoTimer has rows for cancelling before the start, cancelling half-way and destroying the cancellation half-way. It sleeps 2s, advances 500ms, then applies the cancellation and expects false. It also checks that activeTimerCount is zero, and that advancing 5s more still leaves false. The guarantees about leftover timers and double resumption are therefore only pinned for cancelled sleeps, never for the normal path.

I'll fold both into a single data-driven test. A "left alone" row uses an empty how, and in that case sleepAndRecord gets nullptr instead of the cancellation. Every row then sleeps 2s and advances 1999ms before acting. At that point a left-alone sleep must still have no result, and the cancelled ones must already be false. Another 1ms follows. The left-alone row must now be true, and the cancelled rows must still be false. That second step matters: it proves the cancelled sleep's abandoned deadline doesn't overwrite the result at the exact moment it would have fired. Both kinds of row then share the zero-timer check and the 5s "no second resume" check, with the expected value written as std::optional(how.isEmpty()).

I could instead copy the timer and double-resume assertions into the first test. That would duplicate the whole body for one branch, and another test file I'm tidying is moving the same way, turning near-identical tests into rows of one table. The row names for the mid-sleep cases stay as they are, although the cancellation now happens one millisecond before the deadline. The "before" row keeps cancelling ahead of the call, so it must read false after the first advance as well.